When the import command reads from standard input, errors name it "/dev/stdin" as if it were a quoted path, which is confusing. Messages should say "standard input". Separately, a bad --utc-offset value is only reported after the whole export has been read, and the message does not say which option caused it. It should be refused up front and named.

Today runImportCommand sets settings.from to the literal "/dev/stdin" when input comes from a pipe, and the importer opens that like any file path. The import library now treats kStandardInput ("-") as the name for standard input: it duplicates STDIN_FILENO instead of opening a path, and it prints "standard input" in its messages through sourceName. So the CLI has to pass that constant rather than a device path, or both the new open path and the friendlier wording are bypassed.

For the offset, settings.utcOffset would only be parsed deep inside the import, after the export is read. That can mean a long wait, or a pipe already consumed, before the error shows. I would rather validate early by calling telemetry::LocalClock::fixedOffset on a non-empty value, catch ImportError, and print it prefixed with "--utc-offset: " plus the usual --help hint, returning 1. Validating this way reuses the real parser, so the CLI cannot disagree with it. An empty offset is skipped. A test should check that a bad offset fails before any input is read, and that the message names the option.